When a rename or move lands on a name that is already taken, the operation simply fails. Users want an option that instead picks a free numbered name, with the number placed before the extension, so that batch operations don't stop on every clash.

Today `COperationPlanner::plan` composes a single destination from the folder, the composed name and the extension. The runner hands that one name to the mover, so any clash ends in a failure. The target needs to carry the user's wish to number on a clash, and the plan has to keep it, so that the runner and the check can both read it. I copy `target.numberOnClash` into the plan, and I add `numbered`, which returns a copy of a plan with `_N` added to `composedName`. It rebuilds `newName` and `destination` in the same folder. The number goes before the extension, and I take the extension from the item rather than splitting the name again.

I don't probe for free names here. A check before the move could be overtaken by another program, so the runner retries on `DestinationExists` and journals each numbered name before it tries it. The tests should pin down several cases: `y_2.txt` and `y_999.txt`, a folder with no extension (`photos_3`), and `x.tar.gz`, where only the last dot counts as the extension. They should also check that the number is the only thing that changes.